When a computation is given up, because its deadline has passed or its host asked it to stop, it still frees every node of the large trees and clause vectors its frames held before it can answer. That can cost a tenth of a second or more for millions of nodes. Abandoned work should answer promptly, and the remaining cleanup should finish elsewhere without leaking anything. Release on a normal return should stay as it is today.

Today the release loop in TreeRelease drains its pending queue one node at a time on the calling thread. Nothing in it looks at the thread's deadline or interrupt state, so a search that unwinds past its deadline pays the full cost of freeing its structures. The interrupt module knows the deadline through t_deadline. It does not record that an Interrupted is in flight, so the release code has no way to ask "is this work abandoned?"

I will add a work_abandoned() query. It is true when the deadline has passed, or when an Interrupted was thrown on this thread (a flag set in check_interrupt_now and cleared by a new InterruptPoller) and an exception is still unwinding. The loop asks it only every kAbandonStride nodes so the clock read stays cheap. When it is true, the loop swaps out the rest of the queue and hands it to a detached thread. For flat values such as clause vectors, ReleaseOnUnwind compares uncaught_exceptions with its count at construction and releases in the background only on unwind. If no thread or memory can be had, destruction must fall back to happening in place, so releasing never fails.

g_alive in the test must become atomic, because background threads decrement it. The tests should pin down three things. Resetting a million-node chain under an already-passed ScopedDeadline returns with nodes still alive, and all of them are eventually freed. A normal scope exit frees everything synchronously. A throw through ReleaseOnUnwind still ends with every node released.